The ErrContents codes written into the shared execution error record are defined separately in each layer. This file keeps its own private numbers for a missing module, an image that cannot be loaded, and an image that is too large. The values can drift apart from the other layers' copies. Every layer should take the same codes from a single definition.

Today CComFile::OpenImage calls fail() with three constants from an anonymous namespace: 3 when FindModule returns a negative row or platform::resources::Find gives nothing, 4 when the image has a null data pointer but is not empty, and 5 when the image is bigger than limit. The image-command code keeps its own private copies of other codes, such as 6, 9 through 12, and 14. Nothing ties these numbers together, so a renumbering in one place would silently break how the record is read elsewhere.

A shared enum now sits next to ExecErrorRecord. I am switching these three call sites to kErrNoModule, kErrNotLoadable and kErrTooLarge. The values stay 3, 4 and 5, so behaviour does not change. The anonymous namespace is left empty for now. I should check that this file already sees the error-record header, and search for other leftover literal codes. A test should drive each failure path and confirm the error record holds the same values as before.